The logbook reads each record's pack, resistance and minimum cell voltage, but it leaves out which model was flown and how the motor did. Pilots who fly several models cannot sort or compare flights by airframe or follow motor health over time. The logbook should give both for every flight, consistent with what the info command and the record window show.

Today LogbookReader::Read fills in the entry's pack from the note with PackName, and it gets the minimum cell voltage from the flight quantities and the resistance from FlightResistance over the span index. It has no model and no motor data. The note now holds name lines at its top, parsed in a shared place (analysis/NoteLines). PackName is now just NoteLineValue with kPackPrefix, so the model should be read the same way, with NoteLineValue(entry.note, kModelPrefix). I don't want a second parser here. For the motor, FlightMotor(index) is what the info command passes to MotorTexts, so using it keeps the logbook's figures the same as the info output.

The entry struct still needs model and motor fields, which I'll have to check or add. The logbook's columns or exports probably need a look too. A note with no "Model:" line should give an empty model, and a record too short to estimate the motor should still give an entry. A test should check the model taken from a note that has both pack and model lines, and check that the motor matches FlightMotor on the same record.